The xlsx writer ignores several page-setup settings a sheet can now carry: a page header and footer, left and right margins other than the usual ones, and sharing the rows below the repeated ones evenly across the pages down instead of filling each page and leaving a few rows for the last. An xlsx file written today prints with no header or footer, the standard side margins and unevenly filled pages. The xls writer is being taught the same settings, so the two file types should print a sheet the same way.

Today SetPage returns early when the sheet's PageSetup is the default. Otherwise it calls PlanPrint with only kDefaultFontPoints, then sets A4 paper, the orientation, fitting or a print scale, centring, across-then-down order, repeated rows and columns, and the print area. It never touches margins, headers, footers or page breaks. The plan can now carry RowBreaks: the 0-based rows that begin a page, not counting the first, and at most kMaxRowBreaks of them. To place those breaks the planner has to know how tall a row without its own height is, not just the default font size. So PlanPrint now takes the file's defaults as a pair. For this library that is Calibri 11 in rows of 15 points, which is 20 pixels. I'll add kDefaultRowPixels next to kDefaultFontPoints and pass both values.

The breaks go through worksheet_set_h_pagebreaks, which takes a zero-terminated array of lxw_row_t. I'll copy the plan's ints into a vector of that type and append 0. The first page is never a break, so row 0 cannot clash with the terminator. The planner caps the count, and I expect that cap matches what the library accepts, but I'll run the call through Check anyway so a refusal surfaces as a sheet error. When the list is empty I skip the call entirely.

For margins I only call worksheet_set_margins when SideMarginInches differs from kDefaultSideMarginInches. I'll pass -1 for top and bottom, which probably leaves the library's own values in place, so the orientation choice still rests on the same top and bottom margins. The comment about default margins moves down beside this call and mentions the exception. Header and footer text is passed straight through, since it is already in the file's &-code form, and each call is checked. The 255-character limit probably gets validated up front along with the xls writer's checks, but that still needs a look on the xlsx side.

The tests should write sheets with and without these settings and read back the sheet XML. They should check that the row breaks equal PlanPrint's RowBreaks computed with the same defaults, and that no breaks appear when even sharing is off. Side margins should appear only when they differ from the default, and the header and footer should survive intact, including doubled ampersands and non-Latin text.